Channel data handed to a session handler is valid only for the length of the call. A handler that wants to keep a payload, such as a binding that passes bulk data on to JavaScript, has to copy every chunk. Handlers should be able to keep the received bytes without copying them.

Today Handler::channel_data and channel_extended_data get only a span over the payload, and it is valid only for the call. The bytes already sit in a pooled block from the transport; Core::on_delivery can ask the transport for it with payload_block. Handing the handler that block lets it hold the bytes as an rt::SharedBytes instead of copying them, and nothing writes them again while the block is held. I pass the block next to the span as a const rt::BlockRef&, so the span stays the view and handlers that don't keep data can ignore the extra argument. The block may be empty when the payload doesn't lie in one, and handlers must then copy, as the RecordingHandler does with SharedBytes::copy.

Every override and every call changes: the test RecordingHandler, the node binding's flood helper, and probably other handlers that still need a look. A test should hold many payloads with hold_data on and check their contents after later traffic arrives, so that reuse of a held block would show.